At 640 x 480 the career pages no longer read well. Their texts keep their pixel size while the page shrinks around them. Captions such as "Accuracy", "Lease cost" and "Money" get clipped. The starting-money note on the choose-player page runs past its box. Job descriptions on the contract page do not fit beside the preview image.

All of these pages should read cleanly to a new player at 640 x 480, with no clipped or overflowing text. The 800 x 600 layout should keep the same look, because the small screen is a supported mode.

The career pages place every widget with OnPage. Judging by how the layout behaves, that scales positions and sizes with the screen, but a text's glyphs keep their pixels. At 800 x 600 the captions fit their boxes exactly. At 640 x 480 the boxes shrink and the words do not, so the words are clipped.

A few places are affected. The choose-player note is a single 24-high line 561 wide. The right-aligned captions on CareerStatus and Contract ("Player", "Money", the Speed/Safety/Accuracy/Total rows, "Lease cost", "Bonus") sit in boxes sized just for their words at 800 x 600. The contract description is 310 wide beside a 240 x 120 preview, and that is too narrow once the glyphs stop shrinking.

For the right-aligned captions, I keep each box's right edge where it is and move its left edge toward the page's edge. "Player" changes from 20 and 64 wide to 4 and 80 wide, and both still end at 84. "Money" ends at 384 either way. The bar rows change from 20 and 92 to 4 and 108, ending at 112. The contract rows and "Bonus" change from 20 and 84 to 4 and 100, ending at 104. Because the captions are probably right-aligned, nothing visibly moves at 800 x 600, and at 640 x 480 the spare room on the left takes the overflow. "Lease cost" gets the most room, from 0 and 108 wide. That moves its right edge from 104 to 108, which is still short of its value at 110.

The other option the code suggests is to scale the font down with the screen. Text is deliberately pixel-exact everywhere else, and another file handles its row captions the same way as I plan here, so I stay consistent.

The choose-player note cannot grow sideways because it already spans the page. Instead it doubles in height to 48, becomes multi-line, and changes its alignment to 1 | 8, which is probably left/top so that the wrap reads naturally. The contract description needs more width. I shrink the preview to 180 x 90, which keeps its 2:1 shape, and move it to x 400, still ending at 580. The description then widens to 370 and grows to 114 high. I also give it the narrower fg_mcn14 face so the longest shipped description still fits at 640 x 480. That face has to exist in the font set, which I still need to check.

Edge cases include the longest job description and the widest caption at the smallest mode. The note's second line also has to stay clear of the continue button at y 360. This fits with work elsewhere: row captions on the settings sub-pages, the mission-complete score columns, drop-down list heights, and the game window's radio and tip panels all get similar treatment for 640 x 480.

The screens-at-size test should pin this down. At each size, every caption's and description's text should lie inside its box, and the career pages should show no clipped words. At 800 x 600 the captions' right edges should stay where they were.